Loading a host description is slower than it should be for large descriptions full of counters: the loader builds the JSON-pointer text for every field and array element it reads, even though that text is only needed when something is wrong. Each LUN that has SMART data also carries a full inline record. I want loading to stay cheap for counter-heavy files and LUN records to stay small, with every error still naming the exact place it found, for example "/paths/0/scsiStats/BlocksRead". I also want the tests to prove that nothing about what gets accepted, rejected or reported has changed.

Today the loader passes a fully built pointer string down to every conversion. `fail` takes a `const std::string& pointer`, and the string-array branch of `convert` calls `childPointer(pointer, std::to_string(i))` for each element before it even looks at it. A description with many adapters, LUNs and paths, each with a block of port or SCSI counters, therefore allocates and concatenates a string for every single value, while all of that text is thrown away unless an error occurs. On the model side, a LUN's `smart` is an optional record that gets emplaced in place, so every LUN with SMART data holds the whole parameter table inline.

My plan for the loader is to describe a location as a chain of parent links plus a key or an index, and to spell out the pointer only inside `fail`. That way a successful read costs nothing beyond a few stack objects, and an error still produces the same text, built through the same `childPointer`. I prefer this to caching pointer strings per level, which still allocates on the happy path, and to dropping the full path from messages, which would make the errors useless. While I am in there, the string conversion can take a reference with `get_ref` instead of copying through `get`, and string arrays can reserve up front. The `<set>` and `<sstream>` includes are probably no longer needed after this, but that still needs a check.

For SMART I switch to a shared pointer. A LUN without data then holds only a null pointer, and models built from the same builder can share a record. That brings one hazard: if `smartParameter` kept mutating the shared record in place, a model built earlier would see later edits. So the builder copies the record, or starts a fresh one, on each call, and only then swaps it in. The builder tests check that an earlier build keeps its values, also when read through a simulated LUN, and that a LUN without SMART data still makes `GetSmartData` throw.

The real risk in the loader rewrite is the error text. Keys and indices now live in views and parent links, so an object nested inside an array, an element of a string array, and a counter block under `portStats` or `scsiStats` all have to rebuild the right pointer. The root pointer is empty and must still print as "/". The counter-name lookup has to stay kind-aware: `VlinkFailureCount` is valid for an FCoE port and unknown for an FC one, and the pointer must name the second adapter, not the first.

So the loader tests need to cover each of these paths with an exact pointer. They include an unknown counter name next to a valid one, an FC-only rejection of an FCoE counter, a negative counter reported with the full range "from 0 to 18446744073709551615", counters given as an array instead of an object, an unknown field in the second element of `worlds`, and a number in position 2 of `uids`.

On the success side, I extend the everything-at-once description with LUN `scsiStats`, including a hex string "0x10" that must read back as 16. Parameter 7 must default to 0 when only parameter 8 is set, and a second LUN with no `smart` entry must come back with a null pointer, which pins down the new representation.